Opening a project saved as a binary property list currently runs the bytes through two separate readers. Our own structural check validates them, then libplist parses them again to build the record. Nothing guarantees the two agree on what the file contains, so the tree we load may not be the one we checked. I want loading to build the record from exactly the object graph that was validated, with the same error outcomes as today. Saving can stay as it is. A state name containing a NUL character should also survive a save and reload predictably.

Today parsePlist rejects anything over kMaxRecordBytes, then calls checkBinaryPlist. That call walks the bplist00 object graph and returns a verdict, which maps to tooDeep, wrongType, notParseable and so on. If the verdict is ok, the function throws that work away. It hands the bytes to plist_from_bin, wraps the root in a PlistPtr, and converts the libplist tree with the recursive fromPlist. That conversion leans on the gate for its depth bound, keeps the first of duplicated keys, casts PLIST_UINT to int64, and turns any unused type into null.

The weak point is that validation and construction are done by different code. The gate checked offsets, references, depth and expanded size against its own reading of the trailer and markers. libplist then decodes with its own rules. Any disagreement about an object, such as a string's length, an integer's width or how UTF-16 is handled, means the record we return was never actually checked. The cleanest fix is to let the walker that validated the graph also build the tree. The gate file becomes a reader with a build step that runs only after the walk says ok. It can index straight into m_offsets and the data without re-checking bounds, because the walk already established them. I would rather not harden the libplist path further, because that still leaves two interpretations of the same bytes.

In parsePlist, the call becomes readBinaryPlist(bytes, record). The verdict switch keeps its current mapping, and the function returns the filled record. fromPlist and the plist_from_bin call go away, while toPlist and dumpPlist keep writing through libplist. The build has to match what the walk accepted. Booleans come from markers 0x08 and 0x09, and other 0x0 markers give null. Integers of 1, 2 and 4 bytes are unsigned, and 8-byte ones are read as signed. A 4-byte real is widened to double. ASCII and UTF-16 strings go through QString, so unpaired surrogates become U+FFFD. Recursion is bounded by kMaxPlistDepth and kMaxPlistExpandedNodes, which the walk enforces. Whether the dictionary build keeps the old first-key-wins rule for duplicates still needs a look.

There is also an edge case on the write side. libplist probably treats strings as NUL-terminated, so a state name with an embedded NUL would not round-trip. decodeState strips NUL from the name, which names never legitimately need, so the saved and reloaded values agree.

Tests should cover several cases. Encode a state with toPlist and read it back to get an identical record. Check the verdict mapping for too-deep, oversized, over-wide integer and malformed input. Check that 1-byte and 8-byte integers keep their values, and that a negative 8-byte integer stays negative. Decode a float real. Decode a UTF-16 string, including an unpaired surrogate that should come out as U+FFFD. Finally, confirm that a name containing NUL comes back with the NUL removed.